The timer code keeps two separate copies of the same four-way heap logic. The per-group heaps in cTimerGroups have their own sift-up and bottom-up sift-down, with prefetching, and cTimerHeap keeps its own sift-down. Any tuning or fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one implementation of the four-ary sift operations that both containers use. Ordering, the Remove return value and the no-allocation behaviour of Push must stay exactly as they are today.

Today cTimerGroups declares static SiftUp and SiftDown that take a std::vector of stGroupEntry and an index. kArity is 4, held in an anonymous namespace. SiftUp moves the entry toward the root while Before says it fires earlier than its parent. SiftDown is bottom-up. It walks the hole down along the first-firing child to a leaf without comparing the moved entry, prefetches the grandchildren of the current level, drops the entry in at the bottom and calls SiftUp from there. cTimerHeap has its own SiftDown member doing the same job for the main heap, so the four-ary walk exists twice.

The two containers hold their data differently. The group heap is a plain vector. cTimerHeap keeps its nodes behind a padding offset, reached through Nodes(), which returns m_heap.data() + kPad. A helper tied to std::vector would not fit the main heap. So I'll write free templates in a shared quad_heap.h that take a raw element pointer, a count where needed, an index and a comparator. QuadSiftUp takes pointer, index and comparator. QuadSiftDown also takes the size. cTimerGroups::Before is already static and can be passed straight in. The bottom-up walk and the prefetch move into the shared sift-down unchanged, so the group heap keeps its current cost. The private SiftUp and SiftDown declarations leave the cTimerGroups header, the SiftDown member leaves cTimerHeap, and cTimerHeap's callers, probably Heapify among them, need to call the shared helper through Nodes().

The call sites must keep their bounds. In Push, the reserved-capacity assert stays. The new element is sifted up from heap.size() - 1 after the push_back. In Remove, the tail entry moves into the hole and the vector is popped. Then, only if i < heap.size(), the entry is sifted up and then down with the post-pop size. When the removed node was the last slot, nothing moves. The prefetch clamps to n - 1, so it never reaches past the end. That clamp must carry over.

Tests should push and remove in random order against a sorted reference and check that entries come out by due and then seq. They should cover removal at the root, in the middle and at the last slot, and a heap of one element. They should also confirm that cTimerHeap and cTimerGroups give identical orderings for equal due times.